The sample min/max scan in the engine only uses SSE2 (or a plain loop) even on machines with AVX2. On x86-64 Linux with AVX2 it should scan wider steps, giving exactly the same minimum and maximum. This matters because the scan sits on a hot path.

Today MinMax is an inline function in the header. It scans with SSE2 where that is compiled in and finishes the tail with a scalar loop. Both bounds start at zero, so lo is min(0, smallest) and hi is max(0, largest). The header is compiled without AVX2 flags. An AVX2 body therefore has to live in its own translation unit, min_max.cpp, built for that target, with a runtime check of the processor. I declare MinMaxAvx2 and MinMaxHasAvx2 behind x86-64 Linux guards and rename the current body to MinMaxSse2. MinMax then dispatches between the two. Min and max are exact, so the results cannot differ between paths.

I only take the wide path when n is at least 16. Shorter inputs aren't worth the check or the setup. The new source file needs its build entry and per-file AVX2 flags, which I still have to confirm in the build. A test should compare MinMaxAvx2 against MinMaxSse2 on machines that have AVX2. It should cover lengths around 16 and odd tails, all-positive and all-negative inputs, and extreme int32 values.